The gate-register year menu cannot actually open anything. It has a year field and a help icon, but no way to open the visit register for the chosen year or to reach the transit statistics. Users need both routes from this menu, with the year checked as four digits.

Today the header declares a title label `titAnnoFatture`, the year edit, the help and exit pictures, and a `lblMemory` route tag. The only handlers are show, close, help and exit. `FormClose` already reads the route tag and has branches for "avvio" and "registro". Nothing sets "registro" with a year, though, so the register can't be reached properly. I drop the unused title label and add two buttons: `btnApriFatture` for the register and `btnApriRiepStats` for the statistics. Each gets a click handler, and the edit gets a key-down handler.

Exit becomes an inline `Close()` lambda, so `imgEsciClick` goes away. The register button rejects anything that isn't exactly four characters and keeps focus in the edit. Otherwise it sets the visit card's file and caption, tags the route "registro" and closes. The statistics button tags "statistiche_vis", since the statistics ask for their own year. Keys should stay digits-only, and Enter should move focus to the register button without pressing it. A test should cover a three-digit year being rejected, a valid year setting the path and caption, and each route tag.